The find-units summary sometimes claims no unit answered even though one did. This happens when a responding unit's device name is empty and it lists no COM ports. The summary should report units found whenever any result is in the Unit state, and separate entries correctly.

In `ShowResults`, the text of the `found` string decides two things. It controls whether a ", " separator goes before the next entry, and whether the summary uses `kNoUnitAnswered` or `kUnitsFound`. That ties "did any unit answer" to the formatted text instead of to the results. A Unit-state result whose `candidate.device` is empty and whose `comPorts` is empty adds nothing to `found`. The summary then falls back to "no unit answered", even though `units` was filled from the same results. When such a result comes first, the next unit is also appended without a separator.

I'll track a separate boolean that is set when the loop reaches a Unit-state result. I'll use it for both the separator and the summary choice, and leave the building of `found` unchanged. I could instead check whether `units` is non-empty, but that only covers the summary and not the separator. A local flag in the loop keeps both decisions in one place. The skipped-in-use wrapping stays as it is.

A test should check that a single Unit result with an empty device and no ports produces the units-found message. It should also check that an empty-device unit followed by a named one still gets a ", " separator.